When a grid with hidden rows is scrolled to its end and then sorted so that the hidden rows move, the last page no longer fills to the bottom and a blank row shows beneath the list. When no current row exists to follow, the sorted rows may not be repainted either. After a sort, the last page should stay full and the sorted rows should show.

Today `Sort` reorders the rows, finds the record that was current in the new `RowOrder`, and calls `RowColSet` on its position. That call is the only thing that repaints. Nothing recomputes the scroll range. Hidden rows count toward the last page, so moving them changes where the last page starts. The stale maximum leaves the bottom of the view empty. If there is no current record, nothing is redrawn at all. A hidden record is also a problem: it cannot be current, but the code still tries to set it.

My plan is to recompute the scroll ranges right after the sort with `UpdateScrollRanges` when painting is enabled, and to set `m_PendingScroll` when it is not, so the update happens later. I only call `RowColSet` when the current record's row is `Visible`. Otherwise I call `DrawGrid` directly. The liveness check then covers both branches.

The test hides rows 0–2 of 30, scrolls to the maximum, and sorts greatest first, which moves the hidden rows to the end. It captures the scroll bar's maximum and `RowFirstVisible`, then calls `Refresh`, and expects both values to be unchanged. That shows the sort itself already left the scroll state correct.